When a controller stops answering, the main window only notices once the engine has given up for good and reports failure. If the engine keeps retrying and never returns to watching, the user is left on a dead session with no "controller lost" handling. The lost-controller path should also trigger when the engine stays out of watching longer than the configured connect time-out. The exception is during a firmware upload, when the engine reconnects by itself.

Today TimerTimer calls LostController only when e.IsFailed() is true and AutoReconnect is off. An engine that keeps retrying without ever failing outright, for example against a silent device with short answer waits, never trips that check. So the window sits there indefinitely. Rather than ask the engine to decide failure sooner, I track on the frame side how long the engine has been away from watching. A QElapsedTimer member starts on the first tick that finds IsWatching() false and is invalidated on any tick that finds it true. The controller counts as gone when the engine has failed or when that elapsed time exceeds ConnectTimeout seconds. The existing AutoReconnect exemption still wraps both, so firmware uploads are left alone. Reusing ConnectTimeout keeps this to the one user option that already means "time to reach watching", and I document it that way in the header.

The edge case is a stale timer carried across a fresh start. RunSession, FormActivate and Reconnect all begin a new attempt, so each invalidates the timer before StartTimer. A test should pin down that a silent controller leads to LostController within the time-out while the engine has not failed. The test harness lowers ConnectTimeout to 3 so this runs quickly.